The `TCharSet` constructor takes its description string as a parameter named `spec`, and the test cases use the same name. The word is vague. The argument is really a small pattern of single characters, backslash escapes and ranges like "a-z". The name should say that, consistently in the declaration, the definition and the tests, with no change in behaviour.

Today the constructor takes a `const char* spec`. It returns early on null, then walks the string. A backslash adds the next character literally. A character followed by '-' with another character after it adds the whole range from one to the other, and anything else adds the single character. The parsing is fine. The problem is that "spec" does not tell a reader what format to pass. "pattern" fits better, since the string is a bracket-expression-like pattern. I am only renaming the parameter, with no new type or overload, so the escape and range logic stays exactly as it is.

The header declaration has to change to match, along with the field in the test's `Case` struct and the failure messages that print it. No test behaviour should change. The existing cases, including the empty pattern, should still pass unchanged. Callers elsewhere probably pass arguments by position, so they need no edits, but a quick search for other uses of the old name is worth doing.